The device table stores each meter as a row of plain strings and numbers rows the way the grid shows them, with a header row that is not stored and an empty entry row that is. Addresses are compared as text, and "256" stands for "no address". Because of this, an address cannot be marked as given but not yet confirmed, and a typed "021" is not the same as "21". The table should hold each meter as typed fields, with rows counted from 0. An address should be none, confirmed or unconfirmed ("21?"). Unreadable text from a file should be kept exactly as it was. Display and CSV texts should stay as they are.

Today `DeviceTable` keeps a `Row` of strings per meter and always ends with an entry row. `rowCount()` adds one for the header, so every accessor subtracts 1, and every loop runs from 1 to `rowCount() - 1`. `meterRow` and `writePulseModuleRow` copy prefilled texts from a `ReplyHeader` and from `WorkRow` columns. The address goes in as `std::to_string(header.primaryAddress)`, and `selectionOf` turns an empty address into "256". `lastRowWithAddress` and the `ByAddress` rule then match on those strings. So "21" and "021" are different meters, and the only "no address" marker is a magic number the user could also type.

The pulse-module writer also sets fixed column indexes, 0 through 9 and then 11 onward, regardless of the layout. That works only if a pulse module is always shown with the secondary main column. I do not want to depend on that. If the fields are named, the layout decides the columns in one place.

So each row becomes a struct with named fields. Its address is a small type with an optional number from 0 to 255, a confirmed flag, and an unreadable string. Parsing accepts the canonical form the program writes (no sign, no leading zero, no more than 255), though a minus sign before zeros, as in "-0", still parses as 0. An optional trailing "?" marks the address as unconfirmed. Anything else is kept unchanged as unreadable, so opening and saving a file changes no address text except such a "-0". `usable(max)` returns the number only when it is confirmed and within the limit. `lastRowWithAddress` now takes an int and goes through that check, so a "21?" row is never chosen as a command target. Equality on the whole address means a `ByAddress` reply from 21 does not overwrite a "21?" row. No row is written at all. I think that is correct, but I want a test on it.

Cell texts are still needed for the grid and the CSV. `cellText` maps a column to a field using the layout. `rowFromTexts` does the reverse. `setCellText` rebuilds the row from its texts with one cell replaced. When the secondary main column is hidden, `rowFromTexts` does not read that field, so I carry the old value over. `fitRow` sizes the additional values to the layout and clears the secondary main when the column is off. It runs on every append, every `setRows`, and every layout switch. This also removes the old insert and erase of a column inside each string row. `meterRow` now builds its texts from the raw `MeterHeader`: the manufacturer code, the ID text, the medium name and the status text. The record values and units are formatted with the separator that `update` now receives.

The entry row goes away. `clear` leaves the table empty, `removeRow` replaces `deleteRow` and can remove the last meter, and new rows are pushed at the end. The change notifications shift to 0-based ranges. After an erase I notify up to the old last index, so the model redraws the row that disappeared. The window model now has to show the extra empty row on its own. The header file, the code that reads and writes the CSV and grid rows, the `setCell`/`hasData` callers, and the test helpers that build `Record` and `MeterHeader` all need to change. `MeterSelection` now holds the address type. `hasAddress` is true for a number or for unreadable text.

Tests should check that text survives a round trip through the address parser: "", "0", "255", "21?", and that "021", "-1", "256", "+5" and "21??" come back unchanged as unreadable text. They should check that `usable` rejects unconfirmed addresses and addresses above the limit. The row-rule, column-shift, delete and pulse-module tests should be re-based on 0-based rows, with the pulse module's records 2, 4, 5 and so on still filling the additional columns in that order.